Two of the generated fixture books do not test what their names promise. The "renamed download" books are meant to carry one format under another format's name. For RAR4, though, the next entry in the list is RAR5, so a RAR4 book ends up named .cbr, which is its own extension. The "nested-32-deep" book is wrapped in one more archive than the loop builds, and its extension shifts with the running counter. Each mismatch case should really be mismatched, and the nesting book should have the depth its name states. The local type name also reads too much like ArchiveMember::Kind and should be clearer.

The generator walks kKinds, a table of archive formats. Each entry pairs a format with a comic extension and a plain extension, and most fixtures are written once per entry. In the renamed-download loop, each entry borrows the comic extension of the entry one step later in the table. The table lists Zip, Rar4, Rar5, then another entry, then Tar. Rar4 and Rar5 sit next to each other and both use "cbr". So the RAR4 book gets named rar4-named.cbr, which is its true extension, and the fixture tests nothing. Every other pair may well differ, but this one silently breaks the point of the loop.

Rather than adding a special case, I want an offset that never lands on a same-named entry. An offset of two does that for the five-entry table. Zip borrows from Rar5 (cbr). Rar4 borrows from the entry after Rar5. Rar5 borrows from Tar (cbt). That following entry borrows from Zip (cbz). Tar wraps around to Rar4 (cbr). I still need to confirm that the entry after Rar5 doesn't also use "cbr". If it does, the offset fails for Rar4. The offset is also fragile if someone reorders the table, so I'll say in the comment why two is chosen.

The nested bomb has a different fault. The loop builds nested, with each level inside the next. The current call then passes it to the extension-switching Book overload, wrapped once more as "level-0.cbz" inside a zip. That adds a level beyond what the loop produced. The file name also comes out as .cbz or .zip depending on whether n is odd. I'll write nested straight out under the fixed name "nested-32-deep.cbz". Then the outermost archive is the loop's last level, and the extension is stable. This means the loop's bound must itself give the depth in the name. I need to check that bound, because removing the wrapper changes the depth by one.

Then there's the naming. The file also uses ArchiveMember::Kind, and OfKind takes a parameter called kind of that type. So "kind" means a member kind in one place and a book format in another. I'll rename the struct to BookType, the table to kTypes, and loop variables and parameters to type. That touches Tag, the Book overload that takes the struct, WriteDamaged, WriteBombs, WriteNames, WriteMemberKinds and WriteArchiveCases. The rename is mechanical and changes no output.

In WriteBombs, the local zip reference may no longer be needed once the nested book stops using it. I have to check whether the lines between the stored and deflated bombs and the nesting loop still use it. If not, it should go, so it doesn't raise an unused-variable warning.

One more effect to watch: removing the wrapped Book call doesn't change how many times n advances. Both versions end in one Book call that writes a single file. So numbering of later fixtures should stay the same, apart from that one file name.

For checking, regenerate the corpus. Every "-named." file should have an extension different from the true extension of its format, especially rar4-named. "nested-32-deep.cbz" should open to a chain whose depth matches the name, with no extra level-0 wrapper. Everything else in the output should stay byte-for-byte the same, which confirms the rename didn't change the output.